A mascot script cannot choose how COLLADA files are imported: the model and its motions are always taken as Y up in their own units, so a Z-up or differently scaled document comes out wrong. Scripts need an `axes` option ("as-is" or "document") that applies to the model and all its motions.

MzColladaReader::ReadModel and ReadMotion already take an MzColladaOptions after the diagnostics pointer, defaulted to {}. The mascot code never passes one: the constructor, LoadMotion and the script's motion import all use the defaults. I will have the script construction read `axes` only when the single argument is a table, because other checks already report a missing or wrong argument. An unknown value is reported and falls back to the defaults. The options go to the MascotActor constructor, which keeps them as a member. Later LoadMotion calls must import motions the same way as the model, or the curves will not fit its joints. Passing the options on every call instead would let them drift apart.

In this header the signatures stay the same. I only wrap the long declarations so the options parameter sits on its own line. A test should import a Z-up document with "document" and with "as-is", and check that a motion loaded later through LoadMotion follows the same setting.